Listing the ARL table is slower than it needs to be. A lone entry can cost up to 16 lookups even when the same VLAN id was just confirmed for other entries, and a repeat poll can re-look-up groups that have not changed. The library's callers, the batch apply and the watch, read the listing's row flags and bit layout directly. The library's result codes include an output error that belongs to the command line. Callers also have no text for a result code. Tests on a simulated switch cannot point the table lock at a file of their own.

Today brcm53115_list_arl_tab looks up each group's candidate VLAN ids (v, v + 16, ... 255) in ascending order. A lone row stops at its first agreeing answer, so a row on VLAN 241 pays 16 lookups at 9 register accesses each, every time. Most tables use a handful of VLANs, so the listing keeps paying for what it has already learned. With `prev`, a row whose walk fields match a confirmed row there keeps that VLAN id. That is decided row by row, even though a group's rows are only told apart by lookups.

I want the listing to remember, for each of the 16 low-bit classes, the VLAN ids it has confirmed, the latest first. For any group it then tries those ids before the remaining ones in ascending order. A class has exactly 16 candidate ids, so `seen[16][16]` with a count `seen_n[16]` holds every possible one and cannot overflow. A lone row on a known VLAN then costs one lookup; only the first row of each VLAN id pays up to 16. Groups still look up every candidate, because agreement is decided on the walk's fields and not on order. Removal uses the same candidate order. For `prev`, I reuse a group's ids only when its walk rows (all but age) are exactly the ones it had there and every one was confirmed. Any other group is looked up until every row of it is confirmed, so a group that gained or lost a member is never half-trusted.

The remembered ids live in the list struct. That is why the rows should stop being something callers read by their flags. Right now the apply code tests BRCM53115_ROW_CONFIRMED and _VALID and masks tc with a bare 3u, and the watch reads row flags too. I will hide the flag bits and offer brcm53115_arl_list_row, which fills an arl_data and returns whether the row is confirmed. I will also add brcm53115_arl_same_group, so the watch can ask whether an unconfirmed row may be a given entry. A strict listing's failure should name its entry through brcm53115_arl_list_unconfirmed, because the apply code currently has to fish it out itself. The tc mask becomes BRCM53115_TC_MASK so the comparison in the planner matches the entry's storage.

BRCM53115_ERR_OUTPUT is a command-line concern, since the listing's callback is what returns it. It moves out of the library's result list, and the callers in the watch and apply need their own code for it (ARL_ERR_OUTPUT). I will add brcm53115_strerror, using the same words sw53115 gives. Lock failures carry their path and reason, failed accesses carry their register, and an unknown code says so. Its text lives in a buffer valid until the next call, which the comment must say.

For tests on a simulated switch, brcm53115_arl_lock_file sets the lock path, with NULL meaning the default. It keeps the pointer rather than copying it, so callers must pass storage that lives long enough.

Tests should check several things. Listing a table whose lone rows share a high VLAN costs one lookup per row after the first. A second poll over an unchanged table does no lookups with `prev`. A group that changes membership between polls is fully re-confirmed. A strict listing's unconfirmed static entry comes back from the new accessor with its low VLAN bits. brcm53115_strerror returns the "unknown" text for an out-of-range code. The lock override must be probed too: it changes the path brcm53115_arl_lock_path reports, and NULL restores the default.